Replacing existing items with moves on one file system has two problems. Every such move writes and flushes its own journal record, so moving many files over existing ones in the same folder is slow. And the exchange leaves the user's old item under the source's name until it is removed. After a kill, that item can look like the unsorted source.

Moves should record their replaces durably once per folder. The old item should never stand under the source's name. A start after a kill should tell the new item from the old one the same way on every road, whether or not the file system can exchange.

Today `exchangeIn` serves both copies and moves. A copy comes in staged, is set aside under a name recorded as `Own`, and is exchanged with the old item. A move comes in with no hold. It writes an `Exchanged` record that names its source and exchanges the source with the target, so the old item sits under the source's name until `removeOld` takes it. Where the file system cannot exchange, both kinds fall into `replaceWithoutExchange`, which writes and flushes an `Old` record per item. Each move therefore costs its own flushed record. Between the exchange and the removal, the old item also sits exactly where a start or the user would look for the unsorted source.

I split the two callers. `copyIn` keeps the per-replace record, which is fine for copies. It can drop the `staged` branches and the `errOut` plumbing because a copy is always held. `copyWithoutExchange` always discards the staged copy on failure.

Moves get `moveIn`, which asks `ReplaceGroup::of(folderSpot(dst))` for the folder's group record. That record is durable once and holds a note per move, so a move only notes its intent before acting. The group hands out the set-aside name. On the exchange road, the source is renamed to that name and exchanged with the old item, so the old item lands under the group's name and never under the source's. On the other road, the old item is renamed to that name, the source renamed in, and the old item removed. I considered keeping the source-named exchange and only batching the flush. That still leaves the old item looking like the source, and the group name gives a start a single rule to follow.

The per-folder group has to be reachable from the spot, so `Spot` gains a `replaces` pointer, filled in by `spotIn` from the folder state. `mayExchange` becomes `roadAt`, returning both `lasting` (the file system keeps inodes) and `exchange`. It reuses the handle itself when the spot is the handle's own folder instead of opening it again, and it goes through `fileSystemType` rather than building a whole `FolderRecord`. Both items' marks are now always taken through `ItemMark::at(spot, lasting)` and recorded together, so `setAside` and `JournalRecord::write` take an incoming and an old mark instead of computing one inside.

Several edge cases matter. If the exchange fails, the source is renamed back untouched. If it cannot go back, the group is kept and the error names where the source is. When the error is one of the "cannot exchange" kinds, I clear `road.exchange` and loop once more without an exchange, so the loop runs at most two times. If the source vanishes on the non-exchange road, the rename-in fails with ENOENT and the message should speak of the move, not the target. `errOut` still has to carry EXDEV so `replaceAt` falls back to `moveAcross`. If no group can be made, the failure names `journalFolder()` and errno. An old item that cannot be removed is renamed to the now-free source name and reported as a leftover. Where even that fails, the group is kept so the next start deals with it.

The journal itself has to change alongside this. The `Exchanged` kind goes, and the record format changes to two marks. The group record format and the start-time rule, "new item under the aside name means undo; unchanged old item means finish or put back", need writing. The partial-copy hold declarations probably move to their own header.

Tests should kill the process at each step of both roads and check that a start finishes or undoes the replace correctly. They should check that the old item is never found under the source's name. They should force an exchange refusal and see the retry succeed. They should check that an unremovable old item surfaces as a leftover at the source name, and that EXDEV still reaches the cross-device path.